The chunk tree duplicate test checks only that `size` carries over to the copy. It says nothing about `position`, and it never shows that the copy is cut loose from the source's siblings, although the test's name promises that. The test should pin down both fields and the detached sibling link, so that a regression in duplication shows up.

Today DuplicateCopiesRecordsDeeplyButNotSiblings sets `source->size` to 77 and asserts that `copy->size` is 77u. It also checks the outline, the viewport layout state and the child entry's camera name. Nothing checks that the chunk's `position` is copied. The "not siblings" half of the name is covered only indirectly, through the outline string, and never through `copy->next` directly. I will set `size` and `position` to 77 together and assert that their sum on the copy is 154u. That way a single check fails if either field is dropped. It is cheaper than two assertions, but it could in theory pass if the two values were swapped or offset. Since both are set to 77 on purpose, that risk seems acceptable.

I will also assert that `copy->next` is nullptr, which pins down the sibling detachment explicitly. The source's siblings are set up in this test, so the check means something. In a separate file, a ChunkData test about loading records once and dropping rereadable data is being removed as part of the same change. It needs no edits here, but I will check that nothing in this test relies on it.